When someone places labels on a large plate and later makes the plate smaller, those labels can be left partly off the new plate. Loading or resetting the layout should bring each placed element back only as far as needed for its whole drawn cell to lie on the plate, staying as close as possible to where the user put it. Text and images should never be cut off at the plate edge after a resize.

DrawnArea currently works out an element's cell from its anchor and drawn size inline. Images stand on the anchor, with the others symbol to its left. Texts hang from it, with the unit and origin labels centred and the standard label to its left. A wrapped origin label takes its wrap box. Bringing placed elements onto the plate in ResetLayout needs exactly this same cell geometry, so it can tell how far a label sticks out. Keeping two copies of the switch invites drift. So I am moving it into a shared ElementBox declared in the render header, which ResetLayout can use for clamping and DrawnArea can call. DrawnArea keeps its own handling of the tick-label branch and the text overhang margin, which still needs the height h. One difference to keep in mind: the shared function returns a Box, so its edges are clamped to int, whereas DrawnArea used to keep them as int64 until later. That only matters for extreme anchors, but I should check that nothing downstream relied on the wider values. The wrapped origin label now short-circuits before the switch rather than overriding after it, and gives the same result.

The regression test should first check that NameLabel keeps its place on the default plate. Then, with the plate set to 4000 by 3000 and Los_niz at 100, each of NameLabel's and StandardLabel's cells should fall within -2000..2000 horizontally and -100..2900 vertically. NameLabel should move only to x -2000, and the standard label's anchor should end up at x 2000.